Log calls in the hardware interface code pass bare numbers such as 500 and 400 as severity levels. Readers cannot tell which level is meant, and a typo would go unnoticed. The calls should name their levels, so the severity of each message is obvious and checkable.

In PositionPassThrough::solvePositionCommands, two messages are logged through KelvoCommonLogging::Logger::log. The notice that the position commands are in reach again uses 500. The warning that they are out of reach, with joints holding their last commands, uses 400. Across the other call sites the numbers follow one scale: 0 for fatal, 300 for error, 400 for warning, 500 for notice, 600 for info. That mapping lives only in the reader's head.

I am replacing each number with the matching named level from KelvoCommonLogging: NOTICE for 500 and WARN for 400. Behaviour should not change, provided those names carry the same values as the old numbers. That needs a look in the logging header, and if the parameter is an enum, the overload must still accept it. The same swap goes on in the sibling files in this sweep. No new test logic is needed. It is enough that the code builds and that a check confirms NOTICE == 500 and WARN == 400.